The logger carries bookkeeping that does nothing: a "configured" flag and guard that can never be true when checked, and a capture-registry query that nothing uses. Remove this dead weight so the one-time setup reads plainly, with logging behaviour unchanged.

Today logger() runs a std::call_once that takes the lock and calls ensure_configured(), which applies config_from_environment() only if configured is false. apply() sets configured to true. The guard is probably dead: the once-flag body runs exactly once, before logger() hands out the instance. Any other caller of apply() would most likely have to get the instance through logger() first, so the flag would still be false when the once-body checks it. I plan to have the once-body call apply(config_from_environment()) directly and drop both the flag and ensure_configured(). I still need to confirm that nothing reaches the Logger instance except through logger(). CaptureRegistry::any() seems to have no callers, so I am dropping it too, after a search for uses.

The lock, filter, colour, output and max_level handling all stay as they are. A test should check two things. The environment configuration takes effect on the first log call. A later explicit reconfiguration, if the project offers one, still replaces it rather than being overwritten by the environment setup.